The crash-report tests cover only a bad memory write and abort(). A crash from running out of stack is not tested, and its report probably gets lost. That case should be tested too, and each report's back trace should name which test crash ran.

Today CrashForTesting does the bad write inline, so the "segv" case expects CrashForTesting in the report. I want each test crash in a noinline function of its own, so the back trace names the actual crash. That means the "segv" case must now expect CrashByBadWrite. I am adding CrashByStackOverflow, reached through the "stack" value of ORVALER_CRASH_TEST, and updating the header comment that lists those values. I prefer real recursion over faking a SIGSEGV. Only an exhausted stack shows whether the handler can still run once the stack is gone. Each frame carries a 1024-byte volatile buffer and adds to the result after the recursive call, so the compiler cannot turn the recursion into a loop. The volatile g_keepRecursing flag keeps the compiler from proving it never returns.

A handler that runs on the overflowed stack cannot write anything. So it needs a stack of its own, and whether the handler already installs one needs a look. The new "stack" CrashCase should confirm that a SIGSEGV report is written, that its trace names CrashByStackOverflow, and that it is noticed exactly once at the next start, like the other cases.